On the printout, a user's name that is wider than its box gets cut off at the box's edge. With a long name such as "Олена Їжакевич-Ґудзь" or "Alexandra Montgomery-Smith", the surname comes out cut short, which makes a printed sheet with someone's name on it look broken. The whole name should appear inside its box. When a name is too long it can be drawn in smaller type, within reason, but it should not spill outside the box. Short names should print exactly as they do now.

Today PaintPrintout sets each field's font from its spec's point size and hands text boxes to PaintTextBox. That function clips to the inner rectangle and draws the visible start of the text left-aligned on a single line. Nothing checks the width, so a name wider than the UsrName box is clipped at the right edge. The current print test only feeds "Олена Коваль", which fits. It then checks that the surname appears somewhere on the page and never asks whether it ends inside the box, so the clipping has never been caught.

The fix I want is to shrink the type when the text does not fit. Shortening the name or wrapping it to a second line would not do: the box is a single line and the name must be readable in full. Shrinking should apply only to fields that opt in, so I'll add a flag to PrintFieldSpec that defaults to false and set it only on UsrName. That leaves the numeric fields alone. Those are sized for their figures, and a shrinking digit there would just hide a layout bug. The shrink measures the same VisibleStart text that gets drawn. It uses font metrics against the painter's device, because the widths on the printer differ from the widths on screen. It steps the pixel size down one at a time from the normal size and stops at the first size that fits. There is a floor at half the size, rounded up, so a very long name stays legible; past that floor it gets clipped as before. Since the font change happens inside the existing save/restore, the other fields are not affected.

One edge case is a font set in points rather than pixels. pixelSize() would then return -1, so I should check how ControlFont builds the font before trusting that loop.

For the test, I'll add a column to fieldsLandAtTheirPlaces_data for the name. The rows will be the short Cyrillic name, a long Cyrillic name with hyphen and Ї/Ґ, and a long Latin name on US Letter with the dark palette. The first-word check should use the name's first word. The new check is the important one: find the last word, and require its box to lie within the expected UsrName rectangle, with kTolerance, so that the last letter is on the page and not clipped. The failure message should report where the word ends and where the box ends.